The business rules settings window (业务规则设置) can be built and tested, but nothing in the main menus opens it. An administrator therefore cannot switch an expiry check between 禁止出租, 只提醒 and 不检查, or change how many days ahead fines are flagged, without touching the database directly. It should be reachable from the 系统维护 menu next to the other reminder set-up entries, and only for users with the system maintenance right, since it changes rules for everyone. The window's test should also check behaviour rather than incidental details.

The window already reads and writes the stored settings. Its test covers the defaults, changing rule boxes, saving, and the case where another user has saved first: the save fails with a single "已被其他用户修改" message and the window keeps the values it holds. What is missing is a way in. Commands are declared in the command table built in `build()` and placed by id in `menus()`. So I add a command, N61 "业务规则设置", that opens `BusinessSettingsWindow`, and list it in N1 right after N45 提醒功能, before the `~` separator. I gate it with `Gate::系统维护权`, like N48 and the data maintenance entries, not `Gate::None` like the reminder entries beside it. These rules decide whether a car may be rented out, so not every clerk should change them. It needs no list query or toolbar button, so the plain `cmd(...)` form fits, as it does for N56.

While I am in the window test, I trim assertions that pin details rather than behaviour. These are the wording of the fifth label, the fine-lead spinbox's upper bound, the icon of the conflict message, and a second stored-rule check after the failed save. The check that stored `fineLeadDays` is still 3 already shows the failed save wrote nothing. I also drop the final block that opens a second window and compares it to what is stored. That mostly repeats the values the first window already shows after the conflict path.

What stays pinned is the contract users rely on. The defaults are shown, a conflicting save fails with exactly one message naming the conflict and leaves the database untouched, the window then keeps the values it holds, and the next save writes what the window holds. The menu entry probably deserves a check that the command resolves and respects the maintenance gate, if the menu tests allow that.